In the power-cut recording test, a cut that lands within the first two seconds after the camera starts yields a negative number of frames that must be kept. That negative value goes into an unsigned frame count and becomes garbage. Such early cuts should simply require no frames to be kept.

The test works out `lastNeeded` as `(cutAt - 2 - kCutCameraStart) * kCutFps` and casts it to `std::uint32_t`. When `cutAt` falls less than two seconds after `kCutCameraStart`, the expression is negative. Converting a negative floating value to an unsigned integer is undefined, and in practice it usually gives a huge number. That would make the cut recording look as if it must hold nearly every frame, so the test fails or behaves unpredictably for early cut points.

I clamp the value at zero with `std::max(0.0, ...)` before the cast. That keeps the meaning "a recording may lose its last two seconds" and makes an early cut ask for nothing. Clamping after the cast would be too late. I use `0.0` so both arguments are doubles, assuming the product is a double. The file probably needs `<algorithm>` included if it isn't already. A short comment explains the clamp.